The print benchmark for the largest plan (32765 instalments, 547 pages) reports only the time per print and the PDF's size. It says nothing about how much memory printing takes, so a growth in memory use while printing a big plan goes unnoticed. The benchmark should also report how far the prints raise the program's memory above what it already uses with the plan computed. The benchmark must also keep building now that PrintPlanOn returns an outcome rather than a bool.

Today largestPlanToPdf computes the plan, builds the sheet, and prints it three times into a temporary PDF. It reports time and a pdf_MB counter. Memory is the missing figure. The most useful number is the peak the printing reaches, not the final resident size, because the page painter probably holds pages or glyph data for a while and then frees them. Linux already keeps that peak as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the present resident size.

I want the baseline taken after the plan is computed, so the plan's own memory is not counted. Just before the loop, I reset the peak and read VmRSS. At the end, I report VmHWM minus that baseline, in MB, as peak_above_idle_MB. A small reader scans status for a line starting with the field name and a colon, and parses the kB value after it. It returns 0 when the field is missing, which keeps the benchmark running on systems without /proc. There the counter is meaningless. I make the baseline a static initialised once, so it is taken before the first print of the whole run. With repetitions, the peak is not reset between them, so each counter is the peak since that first print. The header comment has to say exactly this.

PrintPlanOn now returns print::PrintOutcome, so the check has to compare against PrintOutcome::Printed instead of testing a bool. Otherwise the file does not compile. The counter itself has no test. A bench run should show a plausible positive value and an unchanged pdf_MB.